The command line can reach a drive through a Modbus TCP network gateway as well as a serial port. Its messages still speak only of serial ports. Through a gateway the user needs other messages. They should cover a connection that fails or drops, a write that would move the drive's link out of reach, and what a scan can try there. Serial wording in these cases misleads.

This header declares the user-facing message builders in the clitext namespace. For failures it offers only openFailure, notASerialPort and portLost, all worded around a serial port and its line settings. CommandRun now opens a gateway connection when the request has `gateway` set. In that case a failed open has no line settings or permission fix to suggest; it is a connection that timed out or was refused. So I'm declaring connectFailure taking the OpenResult, the address and the connect timeout, and connectionLost to mirror portLost. Reusing openFailure with a flag would tangle two unrelated explanations.

A write that moves the link (station, rate, format, reset) leaves the drive where the gateway's serial side no longer matches. linkChangeRefused needs the register, the word and the settings so it can say what the gateway would have to be set to, and how to write anyway. In CommandRun the way past this is `allowLinkChange`, probably the `--allow-link-change` option. gatewayScanNote takes the framing, because a scan there varies stations only. The definitions and their tests still need writing. The tests should pin that the address and timeout appear, and that the refusal names the override.